The polygon-split tests treat polygons that cross themselves separately from the others. The bow tie and the one-stroke star are only tried flat, never tilted in space. The rule that a split yields at most n − 2 triangles is only checked where a cover is expected or where the polygon crosses itself. I want one table in which every polygon states its outcome: it keeps its fan, it is split into a cover, or it crosses itself and still ends in triangles. Every case should run both flat and tilted, and every case should be held to the triangle bound.

Right now `FanOnlyWhereItCoversSplitEverywhereElse` loops over a table whose `Case` has a `bool fan`, and it runs each polygon twice through `in_space`, once flat and once tilted. Fan cases must come back empty. The rest go to `expect_cover`, which asserts a non-empty result, checks `t.size()` against `3 * (p.size() - 2)`, and then checks the areas. A second test, `CrossingPolygonsEndInTriangles`, uses the same `Case` type with `fan` set to false, which says nothing there. It runs its two polygons only with `tilted` false and checks non-emptiness and the same bound.

That split leaves gaps. Crossing polygons are never tried in a tilted plane, and that is where choosing the projection axes from the Newell normal actually matters. So a bow tie seen at a slant could be mishandled without any test failing. Also, the bound lives inside `expect_cover`, so fan cases never meet it. An empty vector passes trivially, but nothing states that rule for the whole table. The `fan` flag also can't express the third outcome, which is why the second test exists at all.

I'll replace the flag with a three-valued expectation: `kFan`, `kCover`, `kCrossing`. The two crossing polygons move into the main table, so they run flat and tilted like everything else. `kCover` still goes through `expect_cover`. The other two outcomes share one check: whether the result is empty must equal whether the case expects its fan. Crossing cases therefore must produce triangles, and fan cases must produce none. The bound moves out of `expect_cover` and into the loop, after either branch, so it holds for every case in both orientations. Keeping two tests and only adding a tilted loop to the second would also work. But it would keep a meaningless `fan` field on the crossing cases and leave the bound checked in two places. `kNaN` becomes a local `nan` inside the test, since that is its only user.

On edge cases, the bound subtracts 2 from a `size_t`, so it needs at least two corners. The smallest case in the table has four, so there is no wraparound, but a future case with fewer than two corners would break it. `expect_cover` still uses `ASSERT_FALSE` for emptiness. That only returns from the helper, so the bound is still checked after a failure in the loop. For an empty result the bound holds trivially, which is fine. A crossing polygon has no cover, so `expect_cover`'s area checks would be wrong for it. That is why crossing cases only get the emptiness and bound checks.

In the other code, the corner accessor, the plane-axis choice and the fan check are moving out of the anonymous namespace into the header as `pov_corner`, `pov_polygon_axes` and `pov_fan_covers`. As far as I can tell this doesn't change what `split` returns for any of these polygons, so the expectations here stay. Whether `kStraightSine` still exists elsewhere, and whether the relocated fan check still treats these corners the same way, needs a look once it has moved.

The test should pin down four things. Each covering case keeps its fan exactly when it should. Non-convex and seamed shapes are covered. Crossing shapes, flat and tilted, still yield a non-empty set of triangles. No case, whatever its outcome, gets more than 3 × (n − 2) indices.